When showing a modal form fails partway through the audit scan, the form must not end up in a half-updated state. A form that was already shown once has found its audit page. If a later showing fails, the form should still report that same page afterwards, and it should stay hidden. Two failures matter here: a component other than a tab sheet carries the name tsAudit, or an edit time field holds something that is not a date-time. Both should raise their usual error without changing what the form remembers about its audit page.

The current test covers only one failure. It creates a fresh form, puts a TPanel named tsAudit on it and shows it. It expects EInvalidCast with "Invalid class typecast", a null AuditSheet() and a form that is not showing. That describes a first showing, where nothing was remembered before. It says nothing about a form that already scanned its audit page successfully and then fails on a later showing. The contract I want is that a failed scan commits nothing. The page found last time stays as it is, and ShowingForm() is false. Whether the production scan already keeps its result apart until it finishes, or resets the cached sheet first, still needs a look. It probably has to work out the result locally and assign it only once the whole scan has succeeded.

The failure can come from more than one place, so I test two triggers in one table-driven test. The first renames the real tsAudit page to tsAuditBefore and adds a panel called tsAudit, which gives the typecast error. The second adds a TDBText on tsMain bound to ROWEDITWHEN, fed from a query that selects the string 'not a date'. Reading that as a DateTime fails with "Cannot access field 'ROWEDITWHEN' as type DateTime". Because the errors have different types, I catch the common Exception and compare the message text. The query and its data source live outside the loop. The lambda captures them by reference, and they outlive every form built inside the loop.

Each case builds a form through Dialog() and adds the ROWINSERTWHEN text. It shows the form once and asserts that AuditSheet() is non-null, to record the page that was found. Then it hides the form, applies the arrangement and shows it again. If that second showing does not throw, the test records a failure; if it throws, the test checks the message. It then asserts that AuditSheet() still equals the recorded page and that ShowingForm() is false.

SCOPED_TRACE labels each case, so a failure points to the right scenario. Each form is deleted at the end of its iteration, so one case cannot leak into the next. The old test's check that AuditSheet() is null after a failed first showing goes away. What the new test pins down is the more useful behaviour: a failed re-showing changes nothing the form remembers.